Render failures in the plugin cannot be checked without driving a full render through a host. Each kind of failure needs a check of what reaches the log and what reaches the host's error message. The cases are an unsupported output format, running out of memory, a runtime error with text, and something thrown that is not a std::exception. A regression in any one of them should show up in a plain unit test.

Today Plugin::render has two catch handlers. The first catches std::exception and calls report with e.what(). The second catches everything else and calls report with an empty string. report prints that text to the log, then sends it as both parts of an error message, and swallows any exception the send throws. Because the mapping from exception to text sits inside those handlers, a test can only reach it by rendering through a host. The log also gets nothing useful for an unknown throw: it prints an empty reason.

I'll pull the mapping out into a free function, render_failure. It takes an exception_ptr, rethrows it, and returns a small struct holding the log text and the message separately. render then needs only one catch (...) that passes std::current_exception() to it. I prefer this to keeping two handlers, because both paths become one pure function that a test can call with any exception_ptr. A std::exception keeps its what() for both fields. An unknown throw logs "unknown" and still sends an empty message, as before. report now takes the struct instead of a string.

The test builds one row per kind of failure. It covers OFX::Exception::Suite(kOfxStatErrUnsupported), std::bad_alloc, a runtime_error("no queue") and a thrown int. The expected texts are "kOfxStatErrUnsupported", "std::bad_alloc" and "no queue", which assumes those are what what() returns for the first two. The thrown int should log "unknown" and send an empty message. The test needs Plugin.h and Exceptions.h, and refers to the function through its namespace.